Writing a collection file currently means building the whole document as one tree and then serialising it, so big imports (such as many NISO provision containers) have to sit fully in memory first. I want the same file form to be producible piece by piece: open an element, put children or already-serialised bytes inside, close it, and be able to empty the output buffer to a file between steps. The bytes must come out exactly as the whole-tree serialisation would give them, including namespaces, empty elements and comments, so files do not change.

Today `toFileForm` appends the declaration line and hands the root to a `Writer`, whose `writeCompact` does the whole tree in one go. That is fine for small documents, but a streaming import never has one tree: each container is built, prepared and should be written straight out. The only serialiser is all-or-nothing, so the start tag of the root can't be written, followed by content from elsewhere and then the end tag.

I'll add a small piecewise writer over the same `Writer`, kept behind a pimpl so the header stays free of libxml types. It tracks a stack of open elements, each with its node, the name returned by the start-tag step and whether anything has gone inside yet. The `>` is deferred until the first content arrives, so `close` can emit " />" for an element that stayed empty and the end tag otherwise, then end the namespace scope. That keeps the root's bindings valid for everything written under it. Opening a nested element first finishes the parent's start tag. I'll rely on the `Writer`'s start tag, end tag, scope and other-node handling, exposing them if they aren't reachable yet. To guarantee the two paths never drift, `toFileForm` itself will become declaration, open root, write its children, close.

The tricky part is deciding what counts as content. Elements, comments and processing instructions do. A text node only counts when it is non-empty, mirroring the test that decides whether an element's own content writes anything. Otherwise an empty text would turn `<r />` into `<r></r>`. Pre-serialised bytes are written as they stand, and an empty view must not open the element. Those bytes have to suit the enclosing scope with no namespace declarations needed, which the caller must ensure.

Tests should compare the piecewise output with `toFileForm` on the same tree after appending the extra elements. They should cover an empty root with nothing added, mixed text, comments and PIs, a prefix declared on the root and used by appended elements, and a default namespace inside. A second test should nest opens and pass file-form bytes, including an empty view that still yields " />".